In the single-image transfer dialog, pressing Cancel after the image has already been saved to the bitmap file or written to the GPS slot makes the dialog end as if the transfer had been cancelled. This can happen while the serial line is switching back to 9600, or before the worker's last calls are served. The work is done by then, so the caller is told something false and may discard or redo a finished transfer. Once the image is saved or written, a late Cancel should still stop the worker, but the dialog should end with OK.

Today GpsSingleXferThread_t::Transfer reads the image and calls win::WriteBitmapFile, or reads the bitmap and calls channel.WriteImage, and then returns. The worker still has work left after that, such as restoring the serial rate, and the dialog may not yet have served its last calls. A Cancel in that window goes through tui::ProgressDlg_t::OnCancel. That stops the worker and ends the dialog as cancelled. Nothing records that the file or slot is already done, so the dialog cannot know the difference.

I want the worker to record completion without waiting on anyone, so a flag it can set from its own thread fits best. The dialog owns a std::atomic<bool>, and StartWorker passes its address through SingleXferStart_t. GpsSingleXferThreadProc hands it to the serial or USB worker. Transfer sets it right after the write in both the read and the write branches. A null pointer means no flag is kept, so other users of the thread class behave as before.

In my override of OnCancel I call the base OnCancel first. I expect that joins the worker, though that needs a check against ProgressDlg_t. If HasEnded() holds and the flag is true, I end the dialog with IdOk. Checking the flag only after the join is deliberate: once the worker has stopped, whatever it recorded is everything it did, so there is no race with a write still in progress.

One edge case is an exception thrown by WriteBitmapFile or WriteImage. The flag must stay false then, and it does because it is set only after those calls return. The error path and the early CheckFile path should stay unchanged.

A test should cover three cases. A Cancel after the write finishes but before the worker ends should produce IdOk. A Cancel during the transfer should still produce a cancel result. A failed write should never report OK.